When a profile file imports successfully but some of its entries are screened out and dropped, the user is never told. The dropped entries only show up in the returned operation result, so an interactive user can think everything was imported. The session should tell its observer which entries were dropped, but only when the import actually goes ahead.

Right now ImportFile runs ScreenImportedEntries on the contents it loads aside and appends screening.dropped to result.problems. If screening.refusal is set, the import fails. An observer hears only about a file-format problem or, on failure, about ImportRefused. On a successful import with drops, the observer gets nothing, and a UI listening to notices has no cue that entries were skipped. The fix is to gather the dropped lines into one newline-joined string while screening. Then, after the refusal check has passed and before BusyScope starts, I send a single ImportEntriesDropped notice. Sending one notice per entry would be noisier. Putting the notice after the Succeeded() check keeps the message from showing up next to ImportRefused.

The new Notice value has to be added to the enum, and any observers that switch over notices probably need to handle it. Tests should pin down four things. First, a valid file with some dropped entries gives exactly one ImportEntriesDropped whose text is those lines separated by newlines, with no newline at the start or end. Second, a clean file gives no such notice. Third, a refused import sends only ImportRefused. Fourth, the result's problems still list the dropped lines.